Today, an array attribute that sits inside an element of another array only exists under element 0 of the outer array. Any path like "outer[2].inner[1]" is rejected with "only element 0 of an array holds inner arrays", and plug names always print the outer index as [0]. Users need separate inner arrays for each outer element, so that, for example, each entry in a list of curves can hold its own list of points. The change should address, read, write, connect and undo plugs under any outer element, for arrays nested two deep. Deeper nesting may stay limited to element 0.

Right now a PlugRef holds only node, attr and one logical element. That is enough for a single array level. For an inner array, the element index is the inner one, and the outer array is treated as one instance. findPlug rejects any outer element above 0. plugName hard-codes "[0]". storageFor, incomingAt and descendantConnected take only an element, so values and connections for an inner array can only go into the store's single ArrayValue per arrayIndex. The root cause is that the plug identity has nowhere to carry the outer element.

I add an `outer` field to PlugRef, where -1 reads as element 0 of the outer array, or means no outer element when no nested array is involved. Equality compares through outerIndex(), which reads -1 as 0. That way existing plugs that never set outer still match the element-0 plugs built by the new path parsing, and old behaviour keeps its meaning. I could nest a vector of ArrayValues inside each element instead, but that would restructure every store. A separate map keyed by (arrayIndex, outer) for outer elements above 0 is cheaper. Element 0 and non-nested plugs stay in the store's own arrays. I declare arrayValue(store, root, outer, create) plus a const overload, and outerArray(root) to find the enclosing array. storageFor, incomingAt and descendantConnected each get a defaulted `outer` parameter, so existing callers keep compiling.

Other places have to follow. Path parsing moves the current element into `outer` when it enters an inner array. It fails when a third level is reached with a non-zero element. HPlug's child, parent, array and element accessors pass `outer` through, and parent() turns outer back into element when it leaves the inner array. Undo steps must record `outer` and also remove an outer element that setting a value created. Tests should cover these cases. Setting outer[2].inner[1] must leave outer[0].inner[1] untouched. Plug names must round-trip with the real outer index. A connection into outer[3].inner[0] must be seen only there. Undo of a set that created the outer element must remove it. A third level of nesting with a non-zero element must still fail.